When the map tool gets options that don't go together, such as --map with -c, -s with a PATH, or --map with --svg, it prints only the usage text. The user is left to guess which option was wrong. Two mistakes are not caught at all: -f without --svg, and --color without a picture to colour. Both are accepted quietly and have no effect. Each such mistake should be rejected with one line that names it, followed by the usage text, with exit status 1. This should match how the other tools now report command-line mistakes.

Today parseargs folds every conflict into one boolean condition: no image, -s with a PATH or with -c/-l, --map or --svg with -s, -c or -l, and --map with --svg. Any hit prints the usage text and sets *ok to 0. The message can't say which rule broke. The condition also never looks at job->force or at --color, so "-f IMAGE" and "--color IMAGE" run as if those options were absent.

I'll move the checks into a small function, conflict, that returns the sentence for the first rule broken, or nullptr. The order matters. --map with --svg goes first. Then -s with a PATH. Then -c or -l alongside -s or a drawing, where -c gets its own sentence ahead of -l. Then -s with a drawing. Then -f without --svg, and --color without --map or --svg. The --color check needs a new colorgiven field. job->color starts at some default and cannot show whether the user typed --color, and a user who writes --color=auto should still be told it needs a picture.

Reporting goes through the shared badcommandline helper, which prints the line (if any) and then the usage, and returns OPTBAD. A missing image keeps the plain usage with no line, because conflict is only asked when there is an image. Calling conflict twice is harmless, since it only reads job. I still need to check that OPTBAD stores the same failure in *ok that 0 did. The shared test expects status 1 for these cases.

The test should pin down the first stderr line for each case: "--map -c", "-f" alone, "--color" alone, and "-s 3" with a PATH. It should check that "Usage: " follows that line directly, that the status is 1, and that the image bytes are unchanged afterwards.